When reversing the input file's lines fails, the converter returns an error code but usually says nothing. A failed backup copy, an input it cannot open or read, a temporary file it cannot create or write (a full disk, say), or a failed final replace all just stop the run. The user cannot tell which file was at fault. Only a UTF-16 input gets a message today. Each of these failures should show a message that names the file involved and says what went wrong, in the same style the record conversion already uses.

Today `ReverseInput` returns 1 straight away on almost every failure. That covers the `.BAK` copy, opening the clean file and the input, writing and flushing the clean file, creating `~REVERSE.TXT` and `~TEMP.TXT`, the reversal itself, and both replaces. Only the UTF-16 case calls `ShowMessage`. `ConvertRecords` already reports its failures through a `Fail` helper that shows an exclamation message and returns 1. I want the same here, so I'll add a small `Fail` in this file's anonymous namespace and give each exit its own text naming the path.

The UTF-16 check also has to move. `IsUtf16File` opens the file a second time just to look at its first bytes, and the header is replacing it with `StartsUtf16`, which looks at a first line already read. So the `readLine` lambda will test the first line before stripping a UTF-8 BOM and return false once it sees UTF-16. That stops both the skip loop and the main loop. After the files are closed, I report UTF-16 first. This check now comes after the backup copy and the creation of the clean file, which means a `.BAK` and the clean file may be left for such a file.

Read and write failures are currently folded into one `ok`. To tell them apart, I'll take `!input.Failed()` into its own `readOk` before `ok` absorbs the clean file's flush and close. Then I report UTF-16, then a read failure, then a write failure of the clean file with a "disk full?" hint. `kept == 0` stays a silent return 1. Nothing broke in that case, and the run simply has no lines to reverse.

`WriteReversed` is the harder part, because a bare bool hides which file failed. It reads `source` through two handles (`scan` and `copy`) and writes `target`. I considered a small enum of read or write. Returning the failing path instead fits better, since every message names a file anyway; an empty string means success. The open and `Size()` failures name `source`. An empty source still counts as success, and a failed first `load` names `source`. After a failed `load`, `emit` or line-end write in the loop, I name `target.Path()` if `target.Failed()` and otherwise `source`. The final check names `source` if `scan` or `copy` failed. The caller then reports "Cannot read the temporary file" when the path equals `cleanPath`, and any other non-empty result, or a failed flush or close of `temp`, as a write failure of `tempPath`. The BOM write gets its own write message. The replace of `~TEMP.TXT` into `~REVERSE.TXT` and the final replace or copy into the input each get their own message.

This relies on `File::Failed()` being set by reads as well as writes, and on `Path()` returning what was opened. I still need to check both in the File implementation. Another change there stops close faults from firing on files opened only for reading, which keeps the handles in `WriteReversed` from failing on close in a way no message covers.

Tests should use the fault hook to fail each step in turn and check that the return is 1 and the message names the expected file. The steps are: the backup copy, opening the input, a read of the input, writing the clean file, reading it back during the reversal, writing `~TEMP.TXT`, and each replace. A UTF-16 input with either byte order, with and without skipped rows, should show the UTF-16 message. An input of only skipped rows and empty lines should still return 1 with no message, and a normal run should still reverse the lines and keep a BOM at the top.